The EME calculator works out the path loss from the wavelength as it is shown, and that shown value is rounded to two decimals. At the higher bands this costs real accuracy. At 2400 MHz the shown 0.13 m gives about 0.34 dB too little loss, and at 5600 MHz the 0.05 m gives about 0.6 dB too much. The path loss should come from the exact wavelength. The wavelength display should also keep useful precision on short wavelengths rather than collapsing them to two decimals.

Right now computeWavelength writes 300/f through the file's show helper, which uses the "##0.00" pattern. computePathLoss then reads that text back with num::shownValue and passes it to emePathLoss. So the loss inherits the display rounding. The relative error grows as the wavelength shrinks: 0.125 becomes 0.13, and 0.0536 becomes 0.05. I could just widen the display pattern, but the path loss would still depend on whatever the text happens to hold. It is cleaner to decouple them. computePathLoss will take num::leadingNumber(bandText()) itself and call emePathLoss(300 / f), keeping the same f > 0 guard so an unparsable band shows nothing. For the display I will switch the wavelength to num::significant with three digits. That gives "6.00", "2.08", "0.698", "0.0536" and "0.0297", which reads sensibly across bands. While in here, I will replace the hand-typed kPi with std::numbers::pi, which needs the numbers include.

One consequence is that 144 MHz now gives -251.77 instead of -251.78, so the worked-example test expectation has to change. The band test should pin down both the wavelength text and the path-loss text for every band. It should compute the expected loss independently from the radar equation, not call emePathLoss itself. It should also assert the 0.34 dB and roughly 0.6 dB gaps that the rounded wavelengths would have caused.